Every source file that includes the codec headers for the launcher API records (install update, cancel operation, committed install identity and the rest) compiles the full encode/decode machinery for each record again. This slows the build and repeats the same code across objects. Each record's codec should be compiled once and shared, with JSON behaviour left exactly as it is.

Each header defines a RecordTraits specialization for every API type, listing its name and a tuple of field descriptors with modifiers like default_absent, omit_absent and null_absent. The generic codec templates are probably driven by those traits, so any translation unit that encodes or decodes, say, InstallUpdateRequest or CancelOperationResponse instantiates that whole code path itself. I want to stop that. Right after each specialization I'll place LAUNCHER_CODEC_EXTERN with the fully qualified type, which I expect to expand to extern template declarations. That tells includers the instantiation lives elsewhere. I prefer this to moving the traits into source files, because the traits must stay visible for nested records. CommittedInstallIdentity, for example, is a field of CancelOperationResponse.

Every type I mark this way needs exactly one matching explicit instantiation in some .cpp file. If one is missing, the link fails, so I need to check that list against every header, not only this one. GetSettingsResponse reuses LauncherSettings' fields but is its own type, so it needs its own declaration. The macro must come after the specialization it names. The test is that the whole tree builds and links, and that the existing round-trip codec tests still produce identical JSON.